When text is drawn through the GDI output path and recorded into a metafile under Wine, the recorded text bounds extend above where the glyphs actually sit. Text should be placed so that its recorded extents match what is drawn, which keeps metafile output correct and consistent.

Right now the page setup sets the text alignment to TA_LEFT | TA_BASELINE | TA_NOUPDATECP. The text drawing method then passes Y(baseline) straight to ExtTextOutW, so GDI anchors each run on its baseline. Under Wine's metafile recording, a run drawn on its baseline gets bounds that reach above the real text. The glyph placement itself is fine. The problem is in how the bounds are computed for baseline-aligned output.

I'm switching to TA_TOP, which is GDI's default. Each run is then positioned at its top: Y(baseline) minus the font's tmAscent, taken from fonts_.metrics(style). The line-layout code keeps working in baselines, and only this output step converts to a top edge. The subtraction is done after Y() maps the baseline into device units, so tmAscent also has to be in device units. I still need to confirm that. The alignment is reset on every new page, so the change has to go there and not in a one-off setup call. A test should draw text and check that the glyphs stay on the same baselines and that the recorded bounds start at the top of the ascent, not above it.